When the client answers a peer's stanza by sending back part of it, such as an error reply, a disco#info result or a version answer, the peer's attribute values and text go out without escaping. A quote or '<' can then break the XML we send or turn into markup. What goes back out should still parse to what came in.

The parser keeps attribute values undecoded, with entities still in them, but decodes text. Our serialiser writes both back verbatim between double quotes. So from='q"t@x', received in single quotes, breaks out of the attribute, and text "1 < 2" becomes a tag. DispatchStanza's 503 bounce, HandleDiscoInfoRequest, HandleVersionRequest and HandleDiscoItems all send peer data back out. Running EscapeXML on the raw value would double-encode "&amp;", so I decode with UnescapeXML first and then escape. UnescapeXML throws EConvertError on an unknown entity. In that case I treat the whole value as text and escape it, so "&bogus;" becomes "&amp;bogus;". Values with none of & < > " ' are returned unchanged.

For a parsed tree, I walk it recursively. I escape each node's Text, and I rewrite an attribute only when its value changes. This has to run before we add our own children, such as the error element or the identity, so that those are not escaped twice. The version answer is built as a string, so there I escape only from and id. Tests should cover quotes, a bare '&' and '<', unknown entities and apostrophes, and check that the encoded tree parses back to the original text.